Converting text between cp932 and UTF-8 is slow and depends on the system's iconv. Every decode or encode opens a fresh converter. Input with many undecodable bytes restarts conversion over and over on the remaining text. Every encode also decodes its own output again just to confirm it. The cp932 mapping can vary with the platform's iconv, and conversion throws outright if iconv lacks cp932. I want fast conversion that behaves identically everywhere and needs no iconv. Raw bytes must still be preserved losslessly in both directions, and unencodable text must still be rejected.

Today `DecodeCp932` opens an `Iconv` from CP932 to UTF-8 and calls `Convert` on the remaining input. When iconv stops at a byte it cannot convert, that byte goes out as the escape code point `kEscapeBase + byte`, and conversion resumes on `bytes.substr(pos)`. Each `Convert` call allocates a fresh vector sized to at least twice the remaining input. A file full of stray high bytes therefore does work roughly quadratic in its length. `EncodeCp932Exact` runs the same loop in the other direction, turning escape code points back into raw bytes. It then always runs `DecodeCp932` over the whole result and compares it with the input. On top of that, the mapping is whatever the system's iconv calls CP932, and the constructor throws `std::runtime_error` if that name is unknown.

I want to replace iconv with lookup tables that the code owns. Those would be a single-byte table, a double-byte table indexed by lead and trail byte, and a reverse map from code point to cp932 code, all built once and shared. That gives one mapping on every platform and no shift state to reset. Decoding and encoding each become a single pass that writes straight into a preallocated string, with no per-call setup. I considered keeping iconv and only reusing the descriptor, but that leaves the platform-dependent mapping and the throw in place. It also keeps the quadratic restart on bad bytes. To avoid building temporary strings, I'll factor the UTF-8 writer out of `AppendUtf8` into a helper that writes through a raw pointer, and have `AppendUtf8` call it.

The decode rules need to be exact. ASCII bytes pass through unchanged. A byte with a single-byte mapping, such as halfwidth katakana, decodes alone. Otherwise, if a next byte exists and the pair has a double-byte entry, both bytes are consumed. In every other case only the one byte becomes an escape, so a lead byte at the end of input, or a lead followed by an invalid trail, escapes just the lead. The trail is then decoded on its own on the next step. The output buffer is sized at three bytes per input byte. That holds for a double-byte character mapping into the BMP, and for escapes if the escape range also sits in the BMP, which I should confirm against `kEscapeBase`.

For encoding, I size the output to the input length. Any character with a cp932 code takes no more bytes than its UTF-8 form, and an escape becomes one byte. The full round-trip check is the expensive part. It is only needed when a raw byte was written, because an escaped lead byte can pair with the following byte and decode differently. That claim holds only if the reverse table lists only code points whose cp932 code decodes back to that same code point. Cp932 has many-to-one duplicates, so the tables have to pick canonical encodings. What `NextCodePoint` returns for malformed UTF-8 also needs a look, to be sure it lands in the rejection branch rather than being encoded.

Other code changes with this. The build should probably stop linking iconv once nothing uses it, and the new tables need a home. While looking at load cost, `SplitLines` can scan to each line break and take a substring instead of appending characters one by one. It should still drop NUL bytes, but it should skip the erase when no NUL is present. `TMemIniFile::ReplaceAll` can take its lines by value and move them into sections.

Tests should pin down several things. Every table entry must decode and then encode back to its original bytes. Lone high bytes and a lead byte at the end of input must turn into escapes that re-encode to the same raw bytes. A lead byte followed by an invalid trail must produce the escape followed by the decoded trail. An escaped lead byte followed by a byte that would form a valid pair must make `EncodeCp932Exact` return nothing. A character outside cp932 must also make it return nothing. For `SplitLines`, tests should cover CR, LF and CRLF, a trailing break, and embedded NUL bytes.